When the server is restarted with a different --region, users who already have cloud credentials keep their old ones. Those credentials name a host in the old region, which the certificate does not cover, so sign-ins after the region change end up with unusable credentials. Credentials should still be made once and reused across sessions, but they should be replaced with credentials for the new region when the server's region no longer matches the user's.

EnsureCloudCredentials in AccountService returns early as soon as user.cloudUser is non-empty. That reuse is intended: repeated sessions shouldn't mint a new cloud user each time. The problem is that it ignores which region the credentials were made for. If a database written under one --region is later served with another, the stored cloudUser, cloudPassword and cloudRegion still point at the old region, and the host they name isn't covered by the certificate.

The smallest fix is to tighten the early return so it also requires user.cloudRegion to equal m_options.region. Otherwise it falls through to the existing creation path, which presumably writes the new region along with the new name and password. I'd rather do that than clear credentials on startup or add a migration, because the check happens lazily at sign-in, only for users who actually show up. The existing random suffix keeps the new name distinct from the old one. Whether the stale cloud user on the old side should be removed probably needs a separate look. An empty cloudUser still triggers creation as before.

The test should pin down three things. A freshly created user has no cloud credentials before the first StartSession. Two sessions in the same region share one cloudUser but get different tokens, and CloudUserStore::Verify accepts those credentials. A second AccountService opened on the same database with region "cn-east-3" issues a different cloudUser with cloudRegion "cn-east-3", and its Verify result has projectName "cn-east-3".